The current-scaling dialog's OK button has no test proving it refuses numbers outside a box's allowed range. If a user picks "Other" and types an out-of-range value, OK must show a single error message naming the allowed range. The dialog must stay open, the bad text must remain in the box, and focus must return to that box. The calculator must be left unchanged. Without a test, a regression could quietly store a nonsense scaling setting or close the dialog on invalid input.

Today the dialog tests cover the happy paths and the case where OK is pressed with no calculator. Nothing checks what happens when the percent, other or total box holds a number outside its range. I want that covered, and in the same shape as the matching tests for the string dialog and the walk pages. All of them expect the same "The value mut be between X and Y, inclusive." error. The misspelling is the text the project already uses, so the test pins it exactly.

I will write a table-driven test with one case per box: "300" for percent (range 0–200), "40000" for other (range 0–32000), and "0" for total (range 1–32767). Each case uses a fresh ScalingDialog, a calculator built with ByPercent(1000, 50), and cleared fake messages. Error messages need the fake services, so the test brings in FakeUserInterface.h. Inside the run, the test clicks rbOther near its left edge so the click lands on the indicator, then selects the box's text and types the value. After ClickOk, it checks that the dialog is still visible, the text is unchanged and focus is on that box, then cancels.

Outside the run, the test expects Run to return false and exactly one Error-kind message with the range text. The calculator must still be in percent mode with 50 percent and 1000 probe current. That last check is the part that matters: a refused OK must store nothing, not even partially. Unlike the string dialog test, which retries with a valid value, this one cancels, because the point is that nothing leaked into the calculator.